The stream loader trusts the format record stored in a pack file too much. It refuses only a zero average byte rate or a zero block alignment. A corrupt or odd record can therefore size the stream ring from an arbitrary stored nAvgBytesPerSec, or pass a format the mixer itself would refuse. Streams should accept exactly the PCM formats the rest of the sound code plays. They should derive their byte rate from fields that have been checked, so a bad header gives the usual "wave unreadable" error and nothing is allocated.

At the moment LoadStream reads the WAVEFORMATEX from the pack. It rejects the record only when nAvgBytesPerSec or nBlockAlign is zero. It then uses nAvgBytesPerSec twice: for the "shorter than 5 seconds" test and for bufferSize, which is 4 times that rate. Nothing ties the stored byte rate to the channel, bit and rate fields, so a huge value can size the ring far beyond what the format needs.

The mixer already has a full check, ValidPcm: PCM, 1 or 2 channels, 8 or 16 bits, a rate within DSBFREQUENCY_MIN..MAX, and a block align equal to nChannels * wBitsPerSample / 8. Rather than write a second copy, I'll move it into the ovPlatform namespace as IsPlayablePcm. Then CreateSoundBuffer, the WAVE loader and this stream loader all refuse the same records. The system sound player relies on the loader's check and no longer tests nAvgBytesPerSec itself. With the record checked, I compute the byte rate as nSamplesPerSec * nBlockAlign. That stays bounded, per the comment at most 400 000 bytes a second, so it never divides by zero and 4 times it still fits in a DWORD. The stored nAvgBytesPerSec is ignored from then on.

Tests should cover three cases. A pack entry with a bogus nAvgBytesPerSec must size the ring from the derived rate. A mismatched block align or a non-PCM tag must return the unreadable error. A valid record just under 5 seconds must still fall back to an ordinary pack object.